A blind player who starts the game with a screen reader already running still gets the program's own voice unless they have set screen-reader mode themselves. If the player has never chosen a mode and the desktop reports a running screen reader, the game should start in screen-reader mode. The welcome should say that this mode is checked, so the player knows it was chosen for them. A mode the player chose stays as it is.

Today startupSequence calls ::loadsettings(settings, values, voices.available()). The screenreader value comes only from the settings file or its default. welcome() speaks just txt::welcome. Shell gets everything it knows about the host through ShellEnvironment, so the detection result belongs there as a bool. The platform side asks the accessibility bus for ScreenReaderEnabled. Keeping that query out of Shell lets the tests set the flag directly. I pass the flag into loadsettings, which fills in the mode only when nothing is stored. That change still needs a look. After loading I record screenReaderNoticed_ when values.screenreader is true but settings.readBool("access", "screenreader", false) is false. That means the mode came from the running reader and not from a stored choice. Comparing against the file is simpler than having loadsettings report where each value came from.

In welcome() I add the caption of the screen-reader menu item, with its '&' accelerator removed, followed by the "checked" text and a period. The player then hears the mode's name and its state in the same words the menu uses. The tests cover five cases. A first start with a reader gets the mode and the notice. A first start without one gets neither. A file that never set screenreader, with a reader running, gets the mode and the notice. A stored screenreader=0 stays off. A stored screenreader=1 stays on and is not announced again.